On Windows, the server and its test harness break when paths contain non-ASCII characters, for example a temp folder under a user profile with an accented name. The code holds paths as UTF-8 in std::string, but hands them straight to std::filesystem and fopen. On Windows those read narrow text in the active code page, so the wrong file gets created, nothing is found, or spawned test servers are never matched. Paths should reach the file system correctly whatever characters they contain.

In the Windows test platform file, placeRecorder, placeServer, processesIn and killEverythingUnder all take UTF-8 std::string paths. They build an fs::path from them directly, or pass them to fs::copy_file. On Windows the narrow fs::path constructor reads the text in the active code page, not UTF-8. So a temp root with non-ASCII characters leads to copies landing in a mangled folder. It also means the lowered wide strings compared against process image folders never match, so processesIn finds nothing and killEverythingUnder leaves servers running.

The project is gaining a shared platform/file_access.h. Its fileSystemPath turns our UTF-8 text into a proper fs::path, pathText goes the other way, and openFile replaces fopen. I'll route every string-to-path step in this file through fileSystemPath rather than using fs::u8path or a local widening helper. That way one conversion is used everywhere, and it matches what TempTree, ServerCopy, the process launcher, the ban file and DataFile code switch to in the same change. In placeRecorder I compute the path once and use it for both create_directories and copy_file. The source side, builtFile(...), already returns something copy_file accepts and needs no change.

The prefix and folder comparisons depend on both sides being converted the same way. That holds only if TempTree's root_ is also produced with pathText, so canonicalisation and conversion round-trip cleanly. The process launcher needs the same conversion for the program path and working folder, or the image paths won't match what we compare against. A test should create the temp tree under a folder name with non-ASCII characters. It should then check that a placed server starts, that processesIn reports it, and that killEverythingUnder clears it.